Household members want to subscribe to the shared calendar from their phones. Phone calendar apps can only fetch a plain URL and cannot send an Authorization header. Today the HTTP server rejects every request that lacks the token, so a private calendar feed address cannot be served.

The server's options struct carries the optional batch writer but no calendar service. The pre-routing handler demands a valid token for every method and path, and the error handler hides details from anyone without it. I want the feed path to be the single exception, because the secret in the URL acts as the credential. My plan is to add an optional shared pointer to a calendario::Servicio in Opciones. When it is set, the pre-routing handler checks Servicio::EsRuta before checking the token and hands the request to Atender. When it is null, behaviour stays as it is now. I think an option is better than a separate server, because the feed then shares the same listener and per-request limits.

Other things need work too. The error handler must leave the feed's 404 without a receipt. A post-routing hook adjusts the response. Correr builds the service with por_peticion. Tests should cover these cases: GET and HEAD on the .ics path work without a token, other paths still return 401, and nothing is exempted when the option is unset.